The export tests define their own recording platform, TRecordingPlatform, and its installer, PlatformScope, inside the export test helper header. Other test suites, the import tests probably first, need exactly the same recording of message boxes, cursor changes, shell opens, mails and ProcessMessages calls. Today that would mean copying the class and letting the copies drift apart. I want one recording platform that every suite shares. The existing export tests must keep using TRecordingPlatform and PlatformScope under the same names, without edits.

The export test helper header currently declares TRecordingPlatform in the VdExport namespace, derived from Vdei::HeadlessPlatform. It collects boxes, cursors, opened files, mails and mail dialog flags. It returns mailResult from SendMail. It can make CreateFormView throw through failViews, and it forwards ProcessMessages to an optional onProcessMessages callback. Next to it, PlatformScope installs a fresh TRecordingPlatform with Vdei::SetPlatform and sets the platform back to nullptr on destruction. None of this is specific to export: it only touches Vdei platform services. It therefore belongs with the core platform code, and any suite should be able to reach it.

I will move both classes into a shared test header under the Vdei namespace. The export helper will include that header in place of platform/HeadlessPlatform.h, and pull the names back in with using declarations for Vdei::PlatformScope and Vdei::TRecordingPlatform. I could instead qualify every use in the export tests with Vdei::. The aliases are better because they leave those tests untouched, and they keep the helper the only thing each export test includes. I will also shorten the helper's top comment, since it no longer defines the platform services itself.

The move has to keep the behaviour exact. SetCursor must still call HeadlessPlatform::SetCursor before it records, so the headless cursor state stays right. MessageBox must keep returning mrOk. ShellOpen must keep returning true. Every public member must keep its name and default, such as mailResult at 0 and failViews at false, because tests read and set them directly. The removed code used std::function without including <functional>, so the shared header should include it together with the headless platform header. The export helper still needs core/Exception.h and its other includes for its own code.

The main check is that the export tests build and pass without changes through the aliases. After that, a suite outside export should install PlatformScope and see its recorded calls. This shows the shared recorder works without the export helper, and that the platform is cleared when the scope ends.